Reading a GPS record today silently drops any line it cannot use: a line with only two fields, one with a fourth field, one with a word where a number belongs, or a line of millions of commas. A damaged or wrong file therefore loads as a shorter track, and the user never learns that anything was lost. The record should instead be refused at the first line that is not a record line, with a message that names that line, or says the line is too long. Blank lines, positions off any site and the cap of 4001 points should work as before.

Right now ParseGpsRecordText returns a plain vector of points. It skips blank lines, and it also skips short lines and lines with a fourth field. It drops positions that are not finite or lie off any site, such as 1e30 or a -1e400 that overflows. It stops at kMaxGpsRecordPoints. It copes with a line of ten million commas and with numbers 400 digits long, but it never tells the caller whether anything was dropped. A file that is not a GPS record at all, or one cut off halfway through a line, loads without complaint as long as a few lines happen to parse.

I want the parser to behave like the other site-file readers. Those use a StrictReader over a platform::TextLineReader, and ParseTextWith and NameLineFault report a line over kMaxSiteFileLineLength as "N 行目が長すぎます". So ParseGpsRecordText should take an optional FileError* and return an optional vector. It refuses at the first line that is neither blank nor a full record line, and the reason names that line as "N 行目". I could keep the old skip-everything loop and only count the bad lines, but then one file format would have two rules. Sharing the line reader also gives a limit on line length for free, so the ten-million-comma line stops early instead of being scanned to the end.

I need to draw the line carefully between skipping and refusing. Blank lines, including one holding only a space, are still skipped. A line with three fields that parse as numbers but give a position that is not finite or lies off the site is still skipped, not refused. That covers 1e30, -1e400, and a 1 followed by 200 zeros with e-1. A line that is short, has a fourth field, has a field that is not a number such as "east", or has an empty position field refuses the record. Once the 4001st point is taken, reading stops, so a broken line after it must not matter. I will check that by adding "broken" after 5000 good lines.

Line numbers have to count every physical line, blank ones included, so a fourth field after a blank line is reported as line 3. The commas case has to report the line-too-long reason rather than whatever the parser says about a missing field. ParseTextWith handles that by calling NameLineFault when parsing fails.

Because lines are now limited to kMaxSiteFileLineLength, the old test with 400-digit numbers would probably push a line past the limit. I will use 200-digit numbers instead, which keeps the point of the test: the value survives a long mantissa. "1" followed by 200 zeros with e-199 must give 10, 12.5 with 200 trailing zeros must give 12.5, and -0. followed by 200 zeros and a 1 must give 0. Callers of ParseGpsRecordText, and any file-reading wrapper, have to handle the optional and show the reason to the user. I still need to look at those callers.

The tests cover two things. The existing test, now named for blank lines and the point cap, checks what is still skipped. A new table-driven test runs one case for each kind of wrong line and expects the parse to fail, with a reason that contains the expected line text. BoundingBoxCentre stays as it is in the first test.